When labels are printed, whoever prints them has to read the label settings group's spin boxes one by one: rows, columns, margins, gaps and font size. The settings should be available as a single description of the current label sheet. Then printing code can use them without knowing the widget layout.

The label settings group box exposes its spin boxes as public members: SPNLBLROWS, SPNLBLCOLS, the top and left offsets for page and label, the row and column gaps, and SPNFNTSZE. The header comment says these values are read when labels are printed. As things stand, any caller that prints has to reach into each widget, so it depends on the group's internals. There is already a TLabelSheet type in the mailing code, with fields for rows, columns, page and label offsets, gaps and font size. I'll add a const Sheet() method that fills one from the current spin box values and returns it by value. The header then needs to include Mailing.h for that type.

The mapping needs care. CTOP/CLFT go to the page offsets and LTOP/LLFT go to the label offsets, and a swap would be easy to miss. The font size is taken raw, before any printout multiplier. Callers that currently read the spin boxes directly probably should switch to Sheet(), and that still needs a look. A test should set each spin box to a distinct value and check that every field of the returned sheet matches.